The code that lists device files in a folder has its own directory-walking loop: it skips dot-names and sub-folders, filters by extension, and sorts. Other features, such as the new batch print, need the same filtered and sorted file listing. The walk should live in one shared, reusable place so every listing behaves the same way.

Right now DeviceFileNamesIn walks the folder with std::filesystem::directory_iterator, using an error_code so that an unlistable folder just yields nothing. It drops names starting with '.', names that HasDeviceFileExtension rejects, and entries whose is_directory check says they are folders, then sorts what remains. Nothing in that loop is specific to device files except the extension test. So I am moving the loop into the shared file utilities as FileNamesIn(folder, matches) and passing in the predicate.

A plain function pointer taking a string_view is enough, because HasDeviceFileExtension presumably fits that signature and callers pass named filters, not capturing lambdas. That is probably why a std::function is not needed.

The behaviour has to stay exactly the same. Dot-files are still skipped. If the type check fails, is_directory returns false, so the entry is kept. A missing folder still gives an empty list, and the result is still sorted.

This file then no longer needs <filesystem>. The utility source gains <algorithm> and <filesystem>, and its header gains <string_view>.

A test should pin down the filtering, the exclusions and the sorting on a temporary folder, and confirm that a nonexistent folder returns an empty list.